The trash watcher notices only application bundles lying directly in an application folder or in the Trash. When a vendor folder such as /Applications/Vendor, with its apps inside, is dragged to the Trash, none of those apps are reported. Removal should be caught at the same depth that discovery finds bundles.

Today FolderApplications::list returns only a map of .app bundles found directly in one folder. It skips every other entry, so a caller never learns about the subfolders beside the bundles. Discovery finds bundles up to three levels below an application folder, and the watcher looks only at the top level, so apps inside a vendor folder disappear without being noticed. I want list to hand back two things: the applications, and the plain folders that could hold more of them. A plain folder here is a real directory, reached without following links, that is not an .app and that Workspace::isFilePackageAtPath does not treat as a package. I make the result a struct instead of adding a second listing call, because the folder is listed once and both answers come from that one pass.

An unlistable folder still yields an empty result. The watcher has to change as well. Its per-folder Place now keeps the subfolders and tracks each one down to kDeepestFolder. When a subfolder goes away, its applications count as gone. A test should check three things: folders beside bundles come back while packages and links stay out, a vendor folder moved to the Trash reports its apps, and a nested folder that appears gets watched.